When a process that has a card open forks, the child gets a copy of the card objects. If the child then closes the card, it stops the parent's card. A forked child should be able to drop its inherited card and open the card on its own without disturbing the parent.

Today CBaseCard only knows whether it is open, through m_dwProcessOpenCount. A forked child inherits that count, so the card looks open in the child as well. Quorvel_Velmora_CloseCard then runs CloseCardObjects and deletes the entry. That tears down threads, DMA channels, the shared counts and devices that really belong to the opener. Even destroying the objects is risky, because their destructors act on the opener's resources.

I'll record the opener's process id when the first open in a process happens, and add an IsInheritedCopy query that compares it with the current pid. getpid goes behind a small CurrentProcessId in the platform layer. CloseCard asks this first, and if the entry is an inherited copy it clears the table slot without closing or deleting anything. A pid check is cheap and needs no pthread_atfork hooks.

Edge case: a closed card is never an inherited copy. A test should fork a child from a parent with the card open. The child closes, reopens, captures and closes, and then the parent should still capture. No namespace objects should be left in /dev/shm afterwards.